Every dialog window keeps its own reference to the program host and repeats the same close handling: hand the counting window back, tell the host the dialog closed, then chain up. This duplication is easy to get wrong in new dialogs. Close handling should be shared, and each window should keep only its own extra steps.

Today SummaryWindow derives from QWidget, stores its own DialogHost& host, and overrides closeEvent. On close it calls host.EnableCountingWindow(), then host.DialogClosed(this), then QWidget::closeEvent. FindWindow, KeySettingsWindow, NoteWindow, AboutWindow, DiagnosticWindow, SubtotalWindow and RecognitionWindow hold the same reference and close the same way. One real difference between them is how the counting window comes back. KeySettingsWindow calls GiveBackCountingWindow(true). Summary and Find only re-enable it.

I'll move all of these onto a common DialogWindow base. The base owns the host, takes a HandBack choice, and does the DialogClosed bookkeeping in its own closeEvent. Each subclass overrides a Closing() hook for anything extra. SummaryWindow passes HandBack::Nothing and keeps EnableCountingWindow in Closing(), so its behaviour stays as it was. It also loses its host member, since the base keeps `host` where subclasses can reach it.

Because the ordering changes, a test should check two things:
- Closing a summary window still re-enables the counting window.
- The host is told about the close exactly once.